The book invariant check flags received invoices brought over from the previous fiscal year as duplicate register numbers whenever a new invoice of this year reuses the same number. Register numbers restart each year, so a clean journal is reported as broken after year-end. Only this year's received invoices should be compared for duplicate registers.

Right now checkInvoices counts LibroIva rows with Upper(Tipo)='S' grouped by Registro and reports any register used more than once, with no date bound. After year-end the table holds last year's unpaid invoices, and this year's numbering starts over. An invoice dated 2023-12-20 with Registro 000001 and a new one with the same number then collide. The other checks already treat carried-over invoices and bills differently, as the header comment says, so this query is the odd one out. I'll restrict it to Fecha>=Coalesce(?,Fecha), passing firstDay(db). When firstDay is null the filter drops out and everything is compared as before. The header line saying received invoices have distinct register numbers becomes "of the year".

The test inserts a 'S' invoice and a 'C' bill dated in 2023, both pointing at asiento 000300 line 000002 of that date, plus a new 'S' invoice on day(2, 1) with the same register and no journal link. It expects sound books. Then I move the bill's FAsiento to day(1, 2), into this year, and expect exactly one finding. That pins down that the carry-over exemption depends on the date and does not hide a dangling link inside the year.